Alarms and reminders do not hold up well around daylight-saving changes and clock steps. When an alarm's wall time falls in an hour that spring-forward skips, the alarm window's caption shows the skipped wall time and not the time it actually rang. When the program adjusts the clock itself, interval-based alarms and reminders should keep the real time they had left, while day-rule alarms should stay as they are so that none rings twice. A large external time step should recalculate alarms with the step taken into account. On a zone change, reminders and regular intervals should keep their instants.

At present `DueText` takes the raw `TDateTime` from `alarm.DateTime` and formats it. If that wall time was skipped by a spring-forward change, the caption names a moment that never existed. The record can now give its real due instant through `DueInstant()`, which also covers the pinned second pass of the repeated autumn hour. I will pass the whole `TAlRecord`, turn its `DueInstant()` back into a wall time with `WallOf`, and format that. A skipped 02:30 then reads as the time it really came.

In `TimeChanged`, a step that `OwnTimeChange.Claim` recognises as the program's own currently only re-arms the precise timer. The comment says the alarms stay as they are, but that is only right for day-rule alarms. Reminders and regular intervals count real time, so after the step their stored wall times point at the wrong instant. I considered recalculating everything, but that could make a day-rule alarm whose time just passed ring again. Instead I want a store operation, `KeepAlarmsAcrossOwnStep(stepMs)`, that shifts only the real-time items by the step, followed by `RefreshList` so the list shows the new times. For a large external step, `RecalculateAlarms` now receives `stepMs`, so the store probably can keep real-time items' remaining time there too. `ZoneChanged` still calls `RecalculateAlarms()` without a step, and its comment should say that reminders and intervals keep their instants.

Other parts change too. `SearchDay` should count today, and `AlarmRings` should use the occurrence's own day, not the day it is handled. Tests should check four things: a snoozed reminder rings once at its instant and the alarm keeps its own next time; a late reminder past the threshold counts as missed; an own clock step keeps a reminder's remaining time without a day alarm ringing twice; and the caption for an alarm in a skipped hour shows the shifted time.